Cancelling the folder chooser at first start still leaves files in the user's configuration folder. Qt's non-native chooser records the folders visited and its layout in the user's settings when it closes. A cancelled start should write nothing, and the folder is only asked once, so keeping that chooser state brings no benefit.

Right now MessageBoxDialogs::chooseFolder just calls QFileDialog::getExistingDirectory with DontUseNativeDialog, which keeps the chooser in the interface's Spanish. When it closes, Qt's dialog saves its own state through QSettings in user scope, so a file turns up in the config folder even when the user cancels. I can't turn that off through a dialog option. Instead, for the length of the call, I point QSettings' NativeFormat/UserScope path at a QTemporaryDir and afterwards set it back to the GenericConfigLocation. The temporary directory deletes itself when the function returns. Settings objects built earlier, such as the one that remembers the chosen folder, keep the path they were created with, so they are unaffected.

The test sets XDG_CONFIG_HOME to a temporary directory in initTestCase. A QTimer rejects the active modal QFileDialog. The test then checks that the result is empty and that the directory, hidden entries included, is still empty.